A JPEG whose Exif segment is damaged, for example one whose directory claims far more entries than it holds, sends the image library's JPEG reader past the end of the segment. Such pictures should still decode to correct pixels, and tests should build such a file to prove it.

The decoder now sends JPEGs to the image library only after their metadata segments have been stripped, so I need a fixture that would trip the old path. Next to `WithExifOrientation` I am adding a builder that writes a little-endian TIFF header with offset 8, where the directory claims 65535 entries (0xFF 0xFF). Then come 20 filler bytes, 1 through 20, and the segment ends. It goes in as APP1 (0xE1) through `WithJpegSegment`. I keep it this short because a reader that trusts the count should run past the segment at once. I use filler rather than zeros, so the bytes after the count are not all zeros.

The tests should wrap both an RGB JPEG and a CMYK JPEG. They should check that the pixels match `OpaqueQuadrantAt` through `DecodeWithFreeImage` and through the decoder chain. They should also check that a CMYK picture decoded by `DecodeScaledPicture` still shows the expected colour.